When one consumer-library call fails partway through a camera-list rescan (for example while listing producers, interfaces or devices), Refresh quietly replaces the list with whatever the rescan reached. Cameras that are still connected drop out, and Refresh may even report that the count changed. A failed listing should instead make Refresh raise NoAccessException "Could not refresh the camera list!" and leave the previous cameras in place, so a later Refresh can succeed. Separately, GetPnPEvent after Cleanup should be distinguishable from a plain time-out.

Today Refresh calls ListLoader()->RescanAndList() and assigns the result straight to infos, then compares sizes. Inside the loader, Rescan, GetSystems and UpdateInterface each wrap their work in BestEffort, which swallows any failure. So if SystemList::Refresh, Interface::GetDevices, Device::GetID or a similar call throws once, the rescan ends early and returns a shorter vector. That vector becomes the list, and Refresh returns true as if cameras had gone away. Nothing tells the caller the result is incomplete.

I want the loader to report whether every listing step succeeded. RescanAndList gets a bool& complete, filled from Rescan. Rescan turns into a bool built on an atomic listingFailed flag, which the listing steps set in their catch blocks. The flag is atomic because the per-interface refresh threads can set it too. Producers or interfaces that cannot be opened stay silently left out and do not count as failures. In Refresh I rescan into a local vector first. If it is incomplete, I raise before touching infos, so the old list survives. The size comparison moves after that check. The constructor is different: it cannot raise and lose the list, so it keeps whatever the first rescan found and calls RescanAndList directly instead of Refresh.

GetPnPEvent now returns std::optional. A missing share, meaning Cleanup detached the list, gives nullopt, while a time-out still gives a default ZylEvent. Its caller in CamInfoList probably needs updating to raise as after Cleanup on nullopt. A test should make each listing call fail once and then check three things: Refresh either raises with exactly that message or reports no change, the list keeps its three cameras, and the next Refresh returns false with the same count.